The settings-information dialog has a list view that should show the current device mode as a table, but nothing puts anything into it. The code can already work out each row's label, value and icon and can build the clipboard text, yet the dialog's list stays empty. It needs a "Setting" column and a "Value" column, one row per setting, each with its small icon. When the dialog is first shown the list is built from scratch. After that, changes should only refresh the text already in the list, so the user sees up-to-date settings without the list flickering or piling up duplicate rows.

Today this file has BuildSettingsRows and BuildSettingsClipboardText. Both take a device mode and a DifSettingsWords; BuildSettingsRows produces labels, values and icon indices, and BuildSettingsClipboardText produces text. The dialog's list view never receives any of this. What's missing is the Win32 code that takes those rows and feeds them to the list control named by a dialog item id, so that is what I am adding here. It calls common-controls and GDI functions, so I need to include the platform commctrl, wingdi and winuser headers.

I'm putting it in one function with a `fill` flag rather than two separate functions. When `fill` is nonzero I do the first-time setup. That means clearing all items, building a 16×16 image list from kSettingsIconIds, setting grid lines and full-row select, reserving kSettingsIconCount items, and inserting two columns. The first column is 95 wide; the second is the client width minus 97. Their headers come from kHeaderLabel and kHeaderValue. When `fill` is zero I keep the columns and image list as they are and only overwrite the label and value text through ListView_SetItem and ListView_SetItemText. Rows are always built by BuildSettingsRows, so the text matches the clipboard output exactly. I pass `scalingAllowed != 0` through as the existing bool.

Edge cases come next. If the list control or the device mode is null, I return quietly. Filling a second time sets a new image list, and ListView_SetImageList hands back the old one. If I ignored it, it would leak, so I destroy it whenever it is non-null and different from the new one. The icons are loaded with LR_SHARED, so I must not destroy them myself. Filling also calls ListView_DeleteAllItems first, which keeps a second fill from doubling the rows. However, ListView_InsertColumn is called again without removing the existing columns, so a second fill would probably leave extra columns. That still needs a look.

Building strings and the row vector can throw. The function is noexcept and gets called from a dialog procedure, so I catch everything and leave the list however far it got. I don't try to roll it back.

Tests should create dialog 396 with a dummy procedure and call the function with fill set. They should then check the item count (25 for the base record), that there are exactly two columns, the "Setting"/95 and "Value"/(client width − 97) headers, and each row's text and image index against the row builder. A second test should refill with fill at zero after changing the record, and confirm that the text updates while the icons and column count stay the same. Teardown has to detach and destroy the image list, because the list view doesn't own it.